Opening a script saved as UTF-16 is accepted today. The game's console stops reading at the first NUL byte, so everything after the first character is silently lost, and the saved script then loses it too. Such a file should be refused with a message that names UTF-16 and tells the player to save the file as ANSI or UTF-8.

Right now OpenedScript::read just returns readWholeFile. Any regular file within the input limit is taken whole, even one that is UTF-16 with NULs between the characters. The console reads only up to the first NUL, so the script quietly runs in part and loses the rest. I check for this at read time: if consoleReadable(bytes) comes back shorter than the bytes, the file holds a NUL. Comparing against that helper, and not scanning for a NUL on my own, keeps the rule the same as what the console actually gets. A new FileProblem, HoldsNul, needs a reason text in both message tables: the English one in reasonText and the Russian one in problemText. Each names UTF-16 and says to save the file as ANSI or UTF-8. The header comment on read should list this case as well.

The test writes a BOM followed by "g\0a\0" and checks three things: openScriptFile fails, no script is opened, and a third dialog is shown whose text contains "UTF-16". That pins down both the refusal and the wording the player sees.